Several source files have drifted from the project's automatic formatting style. The letter-name tables for Italian, English, French, German and Spanish are laid out with ragged, uneven spacing. Elsewhere, include order, ternary wrapping, an inline one-line function and some long call arguments also differ from what the formatter produces. Every later edit near these spots therefore picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today each letter-name table holds string literals, one per letter in alphabet order, for one language. The spacing between them is irregular. Some cells are padded and others are not, and the columns do not line up. A static_assert checks each table's size: 21 for Italian and 26 for the others. The content is right, but the layout is not what the formatter emits. The same holds for the other files I plan to touch. One has a QGuiApplication include out of alphabetical order. Others have a ternary broken where the formatter would not break it, a countingIn accessor written on one over-long line, and found.push_back calls and a whyNot signature wrapped differently from the formatter's choice.

I want to regenerate them with the formatter rather than hand-align the tables. Hand alignment would drift again on the next run and could disagree with the tool on column widths. Letting the tool decide means the output is stable: running it again should change nothing. For the tables, the formatter pads every cell to its column width. That makes the rows read as a grid, which suits tables indexed by alphabet position.

This has to be a pure whitespace and line-break change. I will check that each table keeps the same entries in the same order. The index of a name must still match its letter's position in kItalian or kLatin. I will also check that the static_asserts still hold, which they will if no literal is lost or duplicated. The non-ASCII literals such as "bé", "té", "zède" and "double vé" need care. They must come through byte-for-byte intact, and the file encoding must stay UTF-8. The alignment may also be counted per byte rather than per visible character, so the French row may look slightly off in some editors. That is acceptable as long as it matches what the formatter produces.

In the other files, moving the QGuiApplication include below QFile is harmless because includes of Qt headers do not depend on order. Re-wrapping the Speech::say ternary in sayDot, the Screens::open ternary in startGame and the push_back initialisers changes only layout. The same goes for the std::optional construction in labelSize and expanding countingIn into a braced body. I should probably run the formatter over the whole tree rather than file by file, so that nothing else is left behind.

For testing, nothing new is needed in behaviour. The existing letter-name and dot-label tests should pass unchanged. The build itself pins the table sizes through the static_asserts. The check worth adding, or confirming if it already exists, is that a formatter dry run reports no differences. That keeps the tree from drifting again.